The tool edits BIOS images, but it cannot take an image apart into a folder, rebuild an image from such a folder, or compare two images. Each of these takes hand work today. It also always stores a member under its RomFile path as typed, so a long or awkward path cannot be stored under a better name. Users want folder unpack and pack, an image comparison whose exit status a script can test, and a way to choose a member's stored name after the RomFile. The new words should appear on the --help screen like the others.

The command-word catalogue knows only a few places. Switch words start a group, Anywhere words can sit anywhere after the InputFile, SlotAnswer and FileAnswer words follow release or extract, and Alone words stand by themselves. None of these fits a word that stands alone right after the InputFile and takes a file or folder operand, and none fits a word that follows a RomFile. So I am adding two places, Image and NameAnswer. Into the table go /unpack DIR, /pack DIR and /diff OTHER with the Image place, and name= NAME with NameAnswer. The array size goes from 10 to 14. The help lines state the /diff statuses (0 same, 1 not, 2 unread) so users do not have to guess them.

Other code has to follow. The template filler needs @IMAGE_WORDS@ and @NAME_WORDS@ so generated docs or completions pick up the new places. The operand reader for /isa-style groups must not take a "name=" word as the address operand. The kMaxRomFileName check has to measure the stored name, not the path. An empty name= must be refused with its own message. group_words has to count the extra word. GroupRequest gets stored_name and member_name(), and GroupResult gets an unreadable flag for status 2. Tests should cover name= after /isa's address, name= with an empty value, an overlong name, and each /diff status.